The catalogue file dialog is told what it is for by a free-text caption, such as "Open Database", "Create Database" or "Backup Database". A typo or a change in wording silently gives the wrong dialog mode. The dialog code also performs the backup itself: it closes the shared connection and compacts the database file. That ties a view to catalogue-engine work. I want the kind of dialog to be chosen from a fixed set of purposes, with the captions and Open/Save modes unchanged, including the "Open DataBase" fallback when no purpose is set. I also want the backup work moved out of the view so the view only picks paths.

Today `CatalogueFileDialog::showModal` passes `DlgCallType`, a QString, to `GetdbName`. If the string is empty, it substitutes "Open DataBase". `GetdbName` then compares the caption against the `kCreate` and `kBackup` constants to pick a Save dialog, the backup loop or an Open dialog. The caption does two jobs: it is the window title and it selects the behaviour. Any caller that spells it differently falls through to Open without warning. The same file also defines `BackupCatalogue`. It runs the backup dialog, drops `state.CurrentDb`, calls `engine::Database::compact` and shows an error box. That is why a view includes `db_password.h`, `engine_database.h`, `engine_error.h` and `pointer.h`.

I will add a `CatalogueFileCall` enum with `OpenDatabase`, `CreateDatabase`, `BackupDatabase` and `Unset`. I will also add `CatalogueFileCaption`, which maps each value to its existing title. `Unset` keeps the odd "Open DataBase" spelling, because the test for that case expects exactly that title, and I am not changing what users see. `GetdbName` will take the enum, build its request from the caption, and branch on the enum rather than on string equality. I considered keeping the strings and only checking them more carefully. That would still let a new caller invent a caption, whereas an enum makes the compiler reject it. Keeping the caption as a separate function also lets the tests name the case in their trace output.

The create branch becomes a direct return of the Save dialog's result. The old code checked for an empty path and then returned the same path either way. Its comment says the existing file is not deleted here and the open catalogue is not released. That still holds, because this function never did either. The backup loop, which refuses the current catalogue under any spelling, stays as it is. The Open path still ends in the Open dialog.

`BackupCatalogue` moves into the session layer and takes the target path as an argument. The main window's Backup command will call it with `GetdbName(state_, CatalogueFileCall::BackupDatabase)`, so the view only chooses a path. The empty-target and same-as-current checks, the connection close and the compact-with-error-box behaviour need to go with it. The engine includes can then leave this file. The connect-steps caller sets `DlgCallType` to `CatalogueFileCall::OpenDatabase`, so the `DlgCallType` member in the header has to become the enum. Any other caller that assigns a string also needs a look, because it will stop compiling.

The tests should loop over every enum value, including `Unset`. For each one they should pin the title and the mode: Open for open and unset, Save for create and backup. The initial-folder tests should run all three real purposes and show the caption in the trace. The tests that create over the current file and refuse to back up the open catalogue should keep passing once they call with the enum. The backup test file will need to include the new backup header.